When address-book and telecom links to channel lists are repaired, each of the two name fields (list label and scan-mode name) is fixed in its own separate pass. Each pass detaches the channel-list table from its master and reattaches it afterwards. Both fields should be repaired while the channel list stays detached for the whole repair, with the same results as today.

Today FixChannelReferences returns early if either table is missing or inactive. Otherwise it builds a TableStateGuard on the referenced table R that holds views and suspends the master. It then guards the referring table T and walks T's rows. Each row is matched first by REC_ENTRY_ID, and by name only when the guard reports that R had no master. AdbResolveReferences and TelSyncLookupFields call it twice back to back against channelLists. Between those calls the guard restores R's master link and views, which probably makes R refresh and reposition for no gain.

One option is for callers to wrap both calls in their own guard on R. That breaks the inner calls: their guards would then report no master, and name matching would be switched on wrongly. So I add an overload that takes (referenced name field, referring name field) pairs. It suspends R once, records hadMaster, and runs a file-local pass per pair, keeping the given order. T is still guarded per pass. The single-field overload forwards to it with one pair. A test should pin down that results match the two separate calls, that name matching stays off when R has a master, and that R's master link is back afterwards.